The logic that applies a move (move an entry, swap venues, change a venue) to a team's keys, venues and opponents exists twice in the neighbourhood code: once to score a candidate and once to commit it. If the two copies ever drift apart, candidate scores would no longer match committed state. They should share one implementation, with no change in behaviour.

In VizinhancaPadrao, parcela_candidata_da_temporada copies team t's keys, venues and opponents into scratch buffers. It then switches on mud.tipo. For move_entrada it shifts all three arrays with memmove and writes the moved entry at q. For troca_sedes it swaps venues and opponents at p and q. For vira_sede it overwrites one venue. mantem does the same on the live arrays, only with the loops nested the other way and the saved values held as int. That duplication is the risk: an edit to one path alone would make scoring and committing disagree.

I am pulling the switch out into a private static aplica_mudanca that takes the three pointers. It needs no object state, so static fits, and both callers pass their own buffers. The header needs the declaration. Behaviour should not change. Shifting when p == q does nothing, and the saved venue and opponent are read before the shift. A test should apply each move type through the candidate path and through mantem and check that the resulting arrays and shares match, including moves with p < q, p > q and p == q.